The pre-printed BB boleto generator and the graphic boleto generator each keep their own copy of the payer ("sacado") columns. Each copy has its own index fields, its own lookups and its own report parameter assignments. This copy-paste drift makes it easy for the two layouts to fall out of sync. I want the payer handling shared in one place, with each generator keeping its current set of report parameters.

Today this header holds ten separate index fields for the payer columns of cdsInformBoleto: ixSacado, ixInscrFederalSacado, the address parts, ixEstadoSacado and ixNomeMunicSacado. LocalizarColunas fills each one with IndiceDe, and DefinirBoleto pushes each one into a matching "p…" report parameter. The graphic generator has a bigger set of its own, including CodigoClienteTxt, DDD/Fone mapped to pDDDFoneCliente/pNumeroFoneCliente, and MunicSacado where this one uses NomeMunicSacado. So the two differ, and one shared field list cannot cover both.

I am replacing them with a single TnSacadoBoleto member, FSacado. It is built from a per-layout column table: kSacadoPreImpresso here and kSacadoGrafico in the graphic one. It exposes Localizar, Definir and Indice, so the graphic verso can still read individual columns. The date, number, due date and amount indices, along with ixTaxaJuro and ixTaxaMulta, stay as they are. A test should check that each layout still sets exactly the parameter names it set before, with the same values. That covers the NomeMunicSacado versus MunicSacado difference and the phone parameter renames in the graphic layout.